When a join job fails, the failure is shown in an information box with the information icon, both with and without the encoder's log attached. A failure should look like an error: it should use the error icon and still let the user unfold the kept log. When there is no log, the box should not offer an empty details section.

Today the Qt messages class has only infoWithDetails, which builds a QMessageBox with the Information icon and always calls setDetailedText. JoinJob::showFailure therefore reports failures with info or infoWithDetails, so they carry the wrong icon. I will add errorWithDetails to the messages interface and give the Qt version a Critical icon. Copying the box-building code would duplicate it, so both public methods will call a small helper in an anonymous namespace that takes the icon. The helper sets detailed text only when details is non-empty, because an empty string should not produce a "Show Details..." button with nothing behind it. That lets showFailure use errorWithDetails with an empty QString when no log is kept.

Every implementation of the interface needs the new method. The console version can forward to its infoWithDetails. The notifying wrapper must notify first and then delegate to the wrapped messages, as its other methods do. The recording fake should record the call as an "error" and include the details. Tests should check that a failure without a kept log records an error with empty details, and that a failure with a kept log records the log path and its last lines as details.